The analysis window lacks a File types view. We already compute a per-folder table of file categories and their extensions, with file counts and sizes, but the user cannot see which actual files make up a row. A user who sees that, say, videos or ".iso" files take most of the space has no way to find them. The window should offer a File types list for the map's centre folder, and double-clicking a category or extension row should list that row's largest files, biggest first, with a way back to the table.

Today fileTypeTable walks a folder and sums files per category and per lower-cased extension, but it keeps only totals. To drill into a row I need the matching files themselves. That means a second walk that reuses the table's exact rule. The category comes from classifyName. A known extension is compared by its knownExtension text, and an unknown one is compared against nameExtension lower-cased with lowerAscii. A null extension pointer stands for the whole category. If that rule drifts from the table's, a row's file count and its drilled list will disagree, so I keep the two aligned on purpose.

The list must be capped, because a category can hold a huge number of files. I keep a bounded min-heap of size `limit`, ordered by the shown size and then by id, and finish with sort_heap. That costs O(n log limit) with no full sort. Reusing one string buffer for the lowered extension avoids an allocation per name. The walk uses an explicit stack of child ranges rather than recursion, so deep trees are fine. Unloaded folders are not descended into. If the tree still has pendingChildren I skip the descent entirely, which is probably safest while a scan is running. A folder id out of range, or a limit of zero, returns an empty result.

The window needs its own changes: a FileTypes mode, the rows kept alongside the table, a drill state, and double-click handling that opens a row or goes back. The test should compare against fileTypeTable for every row and extension. For each, the count and disk sum should match, except for Other, where unloaded folders count but list no file. Every result should be a file of the right category, in non-increasing size order. A limit of 3 should return exactly the first entries of the full list.